Two picture benchmarks each carry their own copy of the steps that put a photo into a row's image field: open the row's image columns, edit, store the picture and thumbnail, post, apply. The copies differ only in table and field name. I want these steps written once in the shared benchmark picture helper, so both benchmarks store photos the same way as an upload and cannot drift apart.

The storing benchmark and the larger server benchmark each build a select by hand. One is "select id, f1, f1src, f1dest, f1thumb from t1" and the other is the same for f32 on t3. Each then calls Edit, files::StoreImage, Post and ApplyQuery. Both already include sample_photo.h for the test JPEG, so that header is the natural home for one inline helper. It takes the engine, the table name, the row id, the TovDBImage field and the source path. I derive the column name with forms::ColumnName(field.Id) rather than passing a column string, so the column always matches the field. The src, dest and thumb columns are that name plus a suffix.

Committing stays with the caller. The first benchmark commits per row and the second commits once after the loop, and I keep both timings unchanged. The header now needs the db, query, stored_content, components and form_sql includes. Both benchmarks then drop their own stored_content include. The row still has to exist before the helper runs, since it opens and edits an existing row and does not insert one. A check should confirm both benchmarks still end up with the picture, src, dest and thumb columns filled for each id.